The update-run benchmark can only run against the umockdev testbed today. It builds its own simulated controller, bus and bootloader internally, so there is no way to point it at a bootloader that was plugged in and enumerated somewhere else, such as a guest using vhci-hcd. We want the benchmark to measure update runs against whatever simulated bootloader the caller has already set up, on whichever machine that is. The existing umockdev benchmark program should keep producing the same measurements and the same table as before.

Right now the update-run benchmark owns its whole environment. Its helper struct `Bench` holds a `SimTestbed`, a `SimController` and a bus name. The constructor adds bus 1 to the testbed and plugs in `Identity::Bootloader` on port 2. Everything that follows goes through `controller.bootloader()`: reading the exchange log, splitting a run into phases, measuring the gaps between exchanges with and without a repaint, setting the latency for each pass, and comparing the flash against the bundled image after each run. Because of that coupling, `benchUpdateRuns(latencies, runs, warmups)` only works where a umockdev testbed can be built in-process.

The run logic itself only needs four operations from the device: read `exchanges()`, `setLatency()`, read `flash()`, and be reachable by the program under test. None of them depend on how the device got attached. I'll make the caller pass in a `SimBootloaderModel &` and have `Bench` keep only that reference as `boot`. `Bench` becomes an aggregate built with `Bench bench{bootloader}`, and this file stops including the simcontroller and simtestbed headers. The `Identity` alias goes as well, because nothing here uses it any more.

I could have made `benchUpdateRuns` take a `SimController &`. That would still tie the benchmark to the testbed-backed controller type, though, and a guest setup probably won't have one. The model is the narrowest thing the code actually touches, so that is the level to cut at. The header needs only a forward declaration of `SimBootloaderModel`, plus a comment saying the caller plugs the device in and enumerates it before calling.

The cost moves to the callers. The benchmark's `main` now has to build the testbed and the controller, plug in the bootloader on bus 1 port 2 as before, and pass in `controller.bootloader().bootloaderModel()`. That accessor needs to exist on the controller's bootloader, which I still need to check. Lifetime is the edge case that matters here: the testbed and controller must outlive the call, so they stay in scope around it in `main`. While I'm in there, the table helpers `header` and `row` move out of `main` into the shared samples code as `printHeader` and `printRow`, so another driver, such as a guest one, can print the same table. Their format stays unchanged.

For testing, running the umockdev driver should give the same rows as before, with the flash-equals-image check still passing after every run. The key thing to pin down is that latency set through `boot` actually reaches the device the program talks to. If `bootloaderModel()` returned a copy instead of the live model, the call in `main` would not compile, because a temporary cannot bind to the non-const `SimBootloaderModel &` parameter.